The 2-D real transform moves four rows or columns through its scratch at a time, even on processors with AVX2 that could handle eight at once and finish the focus measurement sooner. It should use the wider batch where the processor supports it. The results must stay bit-for-bit identical to today's, because focus values must not shift between machines. A test should guard that across every shape.

Today rfft2d runs rows four at a time when M2 >= 2, M >= 3 and four rows fit the scratch (the 4 * width <= 2 * kBatch * rows check, a row no longer than two columns). Otherwise it does one row at a time, and it takes columns in groups of four. The eight-wide path goes in beside the four-wide one rather than replacing it. It is chosen only when the processor has AVX2 and there are at least eight rows, and probably likewise for columns, so narrow shapes still fall back to four. Because the eight-sequence kernels use the same factors and are meant to give the same bits, the test compares rfft2d against the four-wide entry point with memcmp, not a tolerance. Comparing against the portable path would not work, since it probably differs in rounding.

The test skips when rfft2dEightWide() is false. It then sweeps every M2 and M from 0 to 8, calling fft2dInit for each shape. This covers the cases where both, one or neither side reaches eight, and rows longer than two columns that go one at a time. I add 12 x 3, 12 x 4, 3 x 9, 4 x 9 and 9 x 9 for tall columns that go depth first and for rows at the edge of the 2^9 stack factors. The input is random values 0..255 with a seed per shape, matching what the focus measurement feeds in, and a failure reports M2 and M.